Code that writes a double's shortest round-tripping text, such as the per-row value formatting in a table, has no way to get just the significant digits and the decimal exponent that to_chars would write in scientific form. Today it has to format text and then pick it apart again. That costs time on every row, and more so on the fallback path where the standard library's floating-point charconv is missing (WebAssembly). We want a header-level way to get those digits and that exponent. It must give the same digits and exponent as to_chars in scientific format on both paths.

The header has thin wrappers, ToChars and its format/precision overload, that forward to to_chars. When VANTREL_STANDARD_FLOAT_CHARCONV is not set, that is probably the project's own fallback. Anything needing the shortest digits of a value has to ask for full text and parse it. On the fallback side the conversion already holds the digits as an integer with a count and an exponent, so writing them out as text and reading them back is wasted work for each row.

I'll add two pieces. ReadScientific takes scientific text like "-1.25e-07" and returns the significant digits with no sign, point or trailing zeros, plus the decimal exponent of the first digit. ShortestDigits fills a 17-character buffer. With standard charconv it calls to_chars in scientific form into a 32-byte buffer and runs ReadScientific on the result. Otherwise it first tries fallback::ShortestDigits, and on success writes the integer with fallback::WriteDigits. If that fails, it uses fallback::ShortestScientific and reads that text back, so every value still gets an answer. I keep the text parse as the common fallback rather than reimplementing the digit search, because it guarantees the same result as scientific to_chars. The trailing-zero trim stops at one digit, and a missing exponent means 0. The caller must pass only finite, non-zero values. Zero, infinities and NaN are outside the contract. I need <cstdint> for uint64_t and <cstring> for strlen.

A test should loop over the shared value set and skip non-finite values and zero. For each value it should check that fallback::ShortestScientific matches std::to_chars in scientific form. It should also check that, where the fast fallback path succeeds, its digits and exponent match what ReadScientific pulls from the standard text.